Surface-edge restoration now routes every chain link through the missing-links list, even in runs where each link is tried only once or twice. There, the bookkeeping (lookups, notes, registry ids) costs more than it saves, and it makes ordinary edge restoration slower. The list should be used only when a caller asks for it, and restoring edges without it should cost what the plain restore costs.

Right now restoreLink always calls restoreChainLink, and the two call sites take the address of the list that unmarkedSurfaceEdges hands out, so missing is null only when unmarked is null or, in insertSteinerPointsInEdges, its mark is not marks.faceEdge. restoreChainLink only falls back to plain restoreEdge_V1 when missing is null. The list pays off only when rounds revisit the same links many times. So UnmarkedSurfaceEdges's missingLinks() becomes a pointer that stays null until a caller opts in with keepMissingLinks(). Both call sites, restoreFacetEdgesInMesh and insertSteinerPointsInEdges, then hold nullptr by default and take the plain path.

With null now the normal case, restoreLink calls restoreEdge_V1 directly with kEdgeRestoreBound and the same flags whenever missing is null. restoreChainLink then treats a null list as a caller error and fails. Putting the branch at the caller, instead of keeping the fallback inside restoreChainLink, makes the cheap path explicit. I also need to check that every other caller of missingLinks() or restoreChainLink handles the pointer. Tests should pin two things: with the list off, restored edges and marks (meshEdgeMark | MARK_STEINER_IN_EDGE) match the plain restore, and with keepMissingLinks() on, the results don't change.